Script function calls and Array subclass construction populate arrays by writing their element storage directly. That skips the array's own bookkeeping: memory charging, the element-count limit, and the difference between a missing slot and one holding undefined. A visible result is that arguments passed as undefined may not be listed by for..in over `arguments`. Every passed argument should be a real, enumerable element. When a subclass calls the Array constructor through super, the instance should get the same length and the same present elements, while staying within the machine's memory and array limits.

Today `callScript` builds `arguments` as an `ArgumentsObject` and charges the heap by hand for `args.size() * sizeof(Value)`. It then assigns `args` straight into `elements`. `adoptNativeState` does something similar for Arrays: when `callThroughSuper` runs a built-in constructor and the made object has the same kind as `this`, it copies `elements` and `sparseLength` across. Both paths reach into the array's internals. Whatever the array tracks about which slots exist, how much memory it holds and how long it is, it is either set by hand or not set at all.

Going through `ArrayObject`'s own operations fixes both paths at once. For arguments I build a plain `ArrayObject` on the array prototype and hand it the whole argument vector through one call that takes the machine, `assign(m, args)`. The array then does its own charging, and each argument, undefined included, becomes a present element that for..in lists. I probably no longer need the separate arguments class, so the include changes to the array header. Whether anything else still uses `ArgumentsObject` needs a check. For `adoptNativeState` I pass the `Machine` in, because the element operations need it, and I update the one call site in `callThroughSuper`. The adoption then clears the target, sets its length from the source, and copies only the indices the source actually has.

There are several edge cases. The made array may be sparse, for example from a constructor given a single length. Checking `has(i)` keeps holes as holes rather than turning them into undefined. The copy loop is bounded by `std::min(from->count(), m.limits().maxArrayLength)`, so a huge count cannot drive an unbounded loop. `setLength` goes through the machine too, so the length is probably subject to the array's own rules as well. Clearing first matters because `this` might already hold elements.

Tests should pin down four cases. First, for..in over `arguments` when a call passes undefined in some positions: every index should appear. Second, `arguments.length` and `callee` should stay unchanged. Third, an Array subclass whose constructor calls super with several values should end up with that length and those values. Fourth, super with a single length argument should give that length with no present elements.